The photo read benchmark only reports files per second for generated JPEGs of three sizes next to `exiv2 -pa`. That does not show how close the reader comes to the cost of just touching the files on disk. It does not cover files tagged the way the tests tag them, with exiftool. It also says nothing about the hostile TIFF the tests use. It should report those figures, with the time and memory for the crafted file, so that regressions in speed or memory show up. The same information is wanted from the audio benchmark.

Today the benchmark writes small, medium and large JPEGs into a temporary folder. For each size it warms the cache with one pass of `readerFilesPerSecond`, then times five passes, then times `exiv2 -pa` over the same files. It prints one line per size with the byte count of the first file only, the tag count and the ratio to exiv2. The loop only counts `ExifDict` entries, so a reader that parsed everything but turned the useful tags into empty strings would still look fine. And a single ratio to exiv2, which pays process start-up and full decoding, says little about how much headroom is left.

I want a floor to measure against: open, read the first 64 KB and the last 128 bytes, close. The audio benchmark needs the same, so it belongs in a shared helper, `bench::ioFloorFilesPerSecond`, in the common folder. Each report line then gives the floor, our rate, our rate as a percentage of the floor, and the exiv2 ratio. The exiv2 ratio moves into a small `ratio` helper so that a zero exiv2 rate prints "n/a". Since the mix group combines sizes, I sum the sizes of all files and print the average instead of the first file's size.

To make the timed work realistic, after each read I look up the tags the rename filters ask for most: DateTimeOriginal, Make, Model and ExposureTime. I add up the lengths of their texts and report the average per file. This also catches the trailing-character issue the reader tests now cover, where a text without a terminator must keep its last letter. The totals become qint64, and I compute the rate before the divisions so the bookkeeping stays out of the timing.

The files generated with QPainter are not what users' cameras or the tests produce. So I add a group tagged by exiftool with the tests' tags, including IPTC keywords and an XMP title. It is made once and copied until there are `perSize` files. exiftool may be missing. In that case I print a note and return an empty list, and `report` already returns early on an empty list. A failed save, a failed or timed-out exiftool run, or a non-zero exit likewise yields nothing rather than an error, because the benchmark should never fail. The groups are built first, then reported one by one and finally as a mix, so the output lines sit together.

The hostile TIFF from `PhotoFixtures.h`, with 65,535 Exif offsets into one shared 10 MB region, gets its own line. I write it, then read VmHWM through a shared `bench::statusKb` helper. I time one `ProcessFile` inside a scope so the info object is destroyed before I read the peak again, and print the seconds, the tag count and how much the peak grew. Since VmHWM is a process-wide high-water mark, I run this before any other group, so earlier work cannot hide growth. The file is removed afterwards.

On the audio side, `measure` skips empty groups, warms the cache with the floor and prints the floor next to its rate. The mutagen script wraps each load in try/except so one unreadable file does not abort the run, and a mutagen-tagged MP3 group is added. There is nothing to assert here, since it only prints figures. What should hold is that the filter-tag character count is non-zero for the exiftool and camera-like groups, and that the crafted file's peak growth stays small compared with its size.